When the window is started with the comparison or block-insertion form on its command line, the job runs detached from anything on screen. The user sees neither the files and distance it uses nor its progress. The window should run these forms over the same state it displays, so the files stay in view.

Today runComparison and runBlockInsertion take only the CommandLine and a JobContext. Each builds whatever state it needs privately, so a window that hands them its command line cannot show what they do. runWindow now holds a Session, constructed over the file system and passed to MainWindow. I will add an overload of each function that takes a Session& as well. The existing two-argument forms stay for the windowless path. Each one builds a Session over context.fs and forwards to the new overload, so there is one implementation. This header only needs a forward declaration of Session, not the full header.

In the implementation, the comparison sets the in-file, out-file and minimum distance on the session before anything can fail. That way a window shows them even when a file turns out to be missing. The session's status changes get relayed to the job's own output.

Tests should check two things. After a comparison over a given session, including one with a missing source, that session holds the line's paths and distance. The windowless forms should still produce the same exit statuses as before. MainWindow::runCommandLine probably needs to call the new overloads with its session. That still needs a look.